Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the current test name. The copies have drifted: some clear any leftover folder first and some do not. Every suite should get a fresh, empty folder the same way.

In this fixture's SetUp, the scratch folder is built from fs::temp_directory_path(), the "travin-winfiles" prefix, ::getpid() and the gtest current_test_info()->name(). It is then removed with remove_all and recreated before TMainForm is handed the path with a trailing slash. The desktop and source-files fixtures repeat the same lines. The marks and mainwindow fixtures skip the remove_all step, so stale files from an earlier run could leak into them. I'm moving this into one shared helper in tests/support, next to QtTestApp. Each fixture then calls it with its own prefix and gets back an fs::path. That keeps the per-process, per-test naming and always starts from an empty directory.

A shared helper is better than fixing each copy by hand because drift like this comes from editing one copy and not the others. The helper has to clear what is there before creating the folder, so that every caller gets the stricter behaviour. The rest of this file stays as it is: the trailing-slash path into TMainForm, the disabled timer, and the FindDialog check. I also need to add the include, and the new support file probably has to be listed in the test build. A good check is that a file left behind in the folder from an earlier run is gone in the next SetUp.